The report preview only ever shows the multi-page report. Users want a compact alternative: every channel in one table on a single page, together with the embedded message. The preview should let them pick that layout, with names in the current language. Printing and PDF export from the preview should then produce whatever layout is on screen.

Today TfReportPreview is a QPrintPreviewDialog that knows only the report data. It shows pages at 100 %, with navigation, zoom, print and a PDF export, and it draws the single report layout. The main frame's ExportPdfCommand detects that the preview is the active modal widget and exports its pages, but it always uses the report layout. I'll put a layout combo box in the tool bar and keep the chosen layout as state, defaulting to ReportLayout::Report. I'll expose it through Layout() and SetLayout(). The entry names come from the caller through SetLayoutNames, so the dialog doesn't read language files itself.

The header needs the ReportLayout enum, so it includes print/Report.h. The combo is public so a test can read its item texts and switch to the table. Switching layouts has to redraw the pages. The test should pin down the localized names, the page counts of 5 for the report and 1 for the table, and that the preview's export writes a PDF in the layout currently shown.